When another program holds a lock on the file a run wants to rewrite (for example a reader holding a shared lock), the run simply stops at the lock and waits. It waits for as long as the other program keeps the lock, says nothing, and never gives up. The user cannot tell why nothing happens. A run should instead wait only a bounded time. After a short while it should tell the user that it is waiting. It should go on as soon as the lock is released, or else fail with a message saying another program kept the file locked.

Today, openLockedRegularFile opens the file, opens it for writing as well where wantsWriting asks for that, and then calls lockExclusively once. On POSIX that call asks flock for LOCK_EX without LOCK_NB, so it blocks for as long as another process holds any conflicting lock, a shared one included. There is no way to report progress or to stop, and every failure other than an unsupported lock comes back as the generic Lock failure.

I want each call to try the lock without blocking and to do the waiting myself in a helper, waitForLock. A blocking flock cannot be interrupted portably, so polling is the simplest way to get both a timeout and a notice. Each platform gets a tryLockExclusively that adds LOCK_NB on POSIX, plus an isLockBusy predicate: EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION on Windows. The pause between tries starts at 2 ms and doubles up to a 100 ms ceiling. That way a briefly held lock costs little, and a long one does not spin. The caller passes a LockWait describing the wait: sayAfter (3 s by default), an optional `waiting` callback called once, and giveUpAfter (30 s by default, or never when empty). If the lock is still busy at the end, the result is a new LockBusy failure rather than Lock, so the message can say the file was kept locked.

There are a few edge cases. The NFS path opens a writable holder descriptor the first time; on later tries the lock must go through that holder directly rather than reopening it, because that path resets the holder when it fails. The callback has to fire at most once and only if it is set. It is checked before the give-up test, so the user hears about the wait before the run fails. waitForLock sits inside the existing kMaxLockAttempts loop, so a file that is replaced after a wait still goes through the same recheck.

Callers need updating too. The header drops the default for wantsWriting and adds LockWait. SaveFile keeps a lockWait, gains setLockWait, and maps LockBusy to "another program has kept it locked for N s". The engine's run options probably need to forward lockWait, which still needs a look. A test should hold a shared flock on the file with short settings. It should check that one run is refused with that exact message, that a second run succeeds once a thread closes the lock, that the callback fires once per run, and that the file ends up with the expected content.